The preferences window test drives its controls by sending performClick: to buttons and by calling choose_item directly on the pop-up. Both calls skip the route a real click takes: hit-testing, enabled checks, mouse tracking, and the pop-up menu's own selection. So the test can pass while a real user clicking in the window sees nothing happen, or while a disabled list still accepts a choice. The test should work the controls with mouse presses and releases delivered to the window at their on-screen positions. It should also confirm that a disabled pop-up ignores a choice.

Right now the test on the general view works each control by calling it directly. The "active" checkbox and the dispatch buttons tagged 101 get send("performClick:", Value()), and the browser pop-up gets choose_item(1) and choose_item(2). After each call it checks the stored setting, for example DefaultBrowserHandler.browser becoming "Chrome" and then "firefox", and checks that the pop-up's enabled state follows the checkbox. None of these calls goes through event dispatch. A bug in hit-testing, in coordinate conversion, in the window's routing of mouse-down and mouse-up, or in how the pop-up tracks its menu would not fail this test. That gap is the problem I want to close.

I'll add small helpers that build events the way the window server delivers them. click_at sends an NSLeftMouseDown and an NSLeftMouseUp at one point in window coordinates, using platform::Event::mouse and platform::send_event. That needs the platform event header included. click finds the centre of a view's frame and converts it to window coordinates with convert_point_to_view(..., nullptr). Choosing from a pop-up is different from a click: the press lands on the button, and the release has to land on the item's row in the open menu. So choose presses at the button's centre and releases at pop_up.menu_item_location(index). I'm going through the real event path rather than adding more direct entry points. A test-only hook would just move the gap somewhere else. menu_item_location is the one thing the pop-up has to expose, because the test can't otherwise know where the menu rows appear. It probably still needs adding or checking on PopUpButton.

Because real events respect enabled state, I can now test something the old calls could never test. Before the checkbox is turned on, the pop-up is disabled. Choosing item 1 at that point must leave DefaultBrowserHandler.browser at "safari". The old choose_item would probably have changed the selection no matter what, which is why that case was never checked.

A few edge cases need care. The frame centre only hits the right control if its frame is in the superview's coordinates and the conversion climbs the full view chain to the window. A zero-sized or overlapping sibling would send the click to the wrong view. The dispatch rows come from setting_views, which sorts by descending y, so each row's tagged button is a distinct on-screen target. For the pop-up, the release point must match where the menu actually places item rows relative to the selected item. Otherwise choosing index 2 could land on index 1.

The test should pin down several things. A disabled pop-up ignores a choice. A real click on the checkbox stores true, then false, and turns the pop-up on and off with it. Releasing on rows 1 and 2 stores "Chrome" and then "firefox". Real clicks on the dispatch buttons store true for BrowserDispatch.activate and false for BrowserDispatch.new_window.